The build progress display sometimes jumps to wrong numbers. Any "[n/m]" text anywhere in a long output line is taken as Ninja progress, and the last such match wins. So compiler diagnostics, echoed source such as a[1/2], or paths that contain bracketed numbers can move the bar or flip it between "build" and "link". Progress should come only from Ninja's own status prefix at the very start of a line. Any other line should report no progress, so the indicator stays trustworthy during long builds.

Today parseNinjaProgress keeps only the last kExaminedTail (4096) characters of the line. It walks every match of the static \[(\d+)/(\d+)\] regex and overwrites `found` with each match that parses and has 0 < total and done ≤ total. Whatever bracketed pair appears last in the tail therefore decides the result, even if it sits in the middle of a compiler message. Ninja writes its status as a prefix, so a marker anywhere else is noise.

I'll anchor the search instead of filtering matches after the fact. One regex_search with match_continuous forces the marker to begin at the first character, and with it the iterator loop goes away. Because the meaningful part is now the head, the length cap should keep the first 4096 characters, not the last. Otherwise a very long line would lose the very prefix I need. The checks stay as they are: a count that fails parseCount, a non-positive total, or done above total all give an empty BuildProgress. "link" versus "build" still depends on whether the text after the bracket starts with " Linking ". If the cap cuts the line before that word, the result is "build", which is acceptable.

One edge case: a status line with leading whitespace or an escape sequence before the bracket will no longer match. Callers probably hand over raw Ninja lines, but that needs a look. Tests should cover these cases. "[3/10] Linking CXX executable x" gives link 3/10. A plain compile line gives build. A diagnostic that contains a[1/2] mid-line gives nothing. A line with a valid prefix followed by a later marker keeps the prefix values. A line longer than 4096 characters still parses its prefix. [0/0] and [5/3] give nothing.